Copying a value into an ANY and reading it back out must give the original value, whether the ANY came from decoded input or was filled with tesk_asn1x_set_any_from. Today the only check covers decoded input. A BIT STRING of 9 bits with value 0x101 must come back with the same value and bit count. An unsigned INTEGER magnitude of FF must come back as FF, so that values built in code survive the trip through an ANY.

tesk_asn1x_get_any_into_full currently takes the Atlv record held in the node's parsed field. It calls any_content to step inside an explicit tag. It then cuts the element's next pointer for the call to anode_decode_anything and restores it afterwards. I am moving the decoder to DerElems, which are flat element arrays over an input buffer. After that, anode_decode_anything reads from elements indexed into bytes, not from Atlv records. For decoded input, the node's AnodeElement can give back the encoding it came from. Content set through the setters only has an Atlv record. So any_content has to unparse that record with atlv_unparse_to_bytes, run der_parse on the result, and return the index of the inner element with its next link cleared.

The risk is in what the setters put into that record. A BIT STRING's content starts with the unused-bits count byte. An unsigned INTEGER whose top bit is set carries a leading zero byte. If the record and its encoding ever differ, reading back through the bytes gives a shifted bit count or a different magnitude. Unparsing the record and parsing it again is the path the decoder already trusts, so I prefer it to adding a second decoder that walks Atlv records.

The test sets a 9-bit value 0x101 into a Bits tree and copies it into the ANY. It reads the value back into a fresh Bits tree and expects both the number and the bit count unchanged. It then puts an unsigned FF into an Int, reuses the same ANY node to cover overwriting, and expects the unsigned value read back to be exactly FF.